When a regulator's own baud-rate register names a different rate than the one the link actually runs at, reading it leaves the form claiming the network is being changed. A common case is a device still holding its factory 1200 while answering at 9600. The same happens with a read-back address that differs from the link's. One of the address and baud-rate groups gets locked, and write-all behaves as though the operator asked to move the device. Only a value the operator or an import put on the form should count as a network change. Values read from the device never should.

Right now compareAddressWithLink and compareBaudWithLink judge whatever sits on the form against the link. A differing address sets id_ustr_changed and disables group_box_bauderate. A checked radio among ids 0 to 3 whose rate text differs from cmb_baud sets bouderate_changed and disables gr_set_id_rs_485. Read-all puts the device's own values there, so a device whose 0081 holds another rate than the link is reported as changed. compareNetworkWithLink tries to dodge this by skipping the baud check when the link is faster than the four register rates. That does nothing for a 1200 device on a 9600 link. The recompare after write-all's read-back makes the same mistake again.

The cause is that the comparison cannot tell where a value came from. I'll keep that as explicit state: a small pair of flags, one for the address and one for the rate. The operator's handlers raise them, including checked_rs_485_settings for the rate. The address handler also fires when decoding sets the spin box. So decodeReply clears the matching flag after 0080 or 0081 is decoded and recompares. Opening or closing the link clears both. A value only counts as changed when its flag is up and it differs from the link. With that in place, the link-speed special case in compareNetworkWithLink and the recompare after the read-back in on_btn_write_vrk_clicked can both go. Comparing form against device register values would be the alternative, but that would need a record of what was read, and the flags are simpler.

Tests should read a device whose 0081 is 0 on a 9600 link. Both groups should stay enabled and the radio should show id 0. Write-all should then send the device's own rate with no notice, and the link should stay open. Changing only the address should write just 0080, show the notice, and make the link follow. The groups should also be open before any read. The config-import test that expected id_ustr_changed 1 after a read-back now expects 0.